The specification-file title logic and the routines that read a row's type, append a row, and write or read auxiliary blocks are duplicated in each document class, CZecDoc and CZicDoc. They should live once, shared by every block document, so that behaviour stays consistent and fixes land in one place.

Right now CZecDoc and CZicDoc each carry their own TitleOf helper. It strips the folder at the last '/' or '\\' and then cuts at the last dot. They also each have GetDataType, and CZecDoc has its own ReadAuxBlock, PutAuxValues and PutNextRecord. All of these touch only base-class state: m_pFile, m_nRowCount, m_rowDirectory, m_nAuxCount, m_auxDirectory and FileSeekSpace. So I am moving them into CBlockDocBase. GetCurrentType becomes GetDataType(m_nCurrentRow). A small LastSeparator helper replaces the separator lookup repeated in GetFileTitle and GetFileDir.

I keep TitleFromFileName separate from GetFileTitle on purpose. GetFileTitle only drops an extension of up to three characters from the document path. The dictionary title drops any extension from a filename it is given. Merging the two would change one behaviour or the other, and this is meant to be a pure move. GetDataType becomes const, even though CZicDoc's copy is not. I still need to check any overrides, call sites, and CZicDoc's remaining aux and record code. Tests should pin down a few cases. GetDataType returns 0 past the row count. ReadAuxBlock fails for an entry with offset 0. PutAuxValues grows the aux count to nIndex+1. A title is taken from a backslash path with a long extension.